The results window's follow-up actions, "convert again" and "build score", are recognized by bare numbers kept privately in the recognition code. Any other code reading the chosen action has to repeat those numbers. The codes should have one shared, named definition beside the global ResultAction field, so readers and writers cannot drift apart.

Today recognizeOnce keeps its own file-local constants kConvertAgain = 2 and kBuildScore = 5. After frmResults closes, it compares g.ResultAction against them to decide whether to loop back and convert again or to run the main window's new command. Meanwhile the Global field ResultAction defaults to a plain 0, with nothing saying what 0 or any other value means. The meaning of the field is therefore split across files. Anything else that sets or tests ResultAction, probably the results form itself, has to hard-code the same numbers.

I'll define ResultNone = 0, ResultConvertAgain = 2 and ResultBuildScore = 5 as int32_t next to the other shared constants. A comment will say the value is the index of the results window's option, or none. ResultAction will default to ResultNone, and the private constants in this file will be dropped in favour of the shared ones. The values must stay exactly 2 and 5, because they match option indices. Behaviour does not change. A test should pin that choosing convert-again makes recognizeOnce return true, and that choosing build-score triggers runNewCommand.